Saving while a text scene is on screen does not keep where that scene draws its rows: the left edge, top, width and item size. After a reload the rows are drawn in the wrong place. The save should record this placement, and loading it should put the rows back where they were.

The save header defines one field-list function per line kind, such as lightningfields with its Range checks, and both the writer and the reader go through these functions. Nothing in that set describes the text scene's placement, so Rtextmode's x, y, width and itemsize are lost on save. I'm adding a small struct holding those four ints, plus a field function that the writer and reader share, keyed "sx;" as this player's own line. That matches how the other lines are done, so I'm not writing a separate ad-hoc serializer. Every value is bounded by a Range from 0 to INT_MAX, which is why climits is needed.

The writer emits the line only when intextscene is set, because only then are there rows to redraw. The reader assigns all four values back into mv.textmode. Tests should round-trip each value, check that the line is absent outside a text scene, and check that a negative value is rejected.